When counting a new batch, nothing shows that an item was already counted in an earlier batch, so operators can't spot repeat counts. Such rows should be highlighted in red while other rows stay plain. The count query view should also list every batch by default and narrow to one batch only when the user enters a batch number and runs the search.

Right now the test opens a fresh count form, checks that `batch()` went up by one and that `countRows()` is empty. It then only checks that a `TPDDCXForm` query holds two count rows and two model rows. I want the count model to answer `Qt::BackgroundRole` with a red brush for a row whose item was counted before. Otherwise it should return an invalid `QVariant` rather than some default colour, so the view keeps its normal palette. The test needs one case of each. Entering 1001 should be flagged, probably because the earlier part of the test counted it in the previous batch. Entering 2001 should not be flagged. The check has to be on the role's validity, not on a specific colour value.

For the query side, the current expectation of two rows means it shows only one batch. I'd rather show every batch when the form opens, which is four rows across both batches here. Filtering should then happen through the existing `Edit1` and `Button1` controls, back down to two count rows and two model rows. This needs the query to start unfiltered and to apply the batch condition only on a click.